The command-line converter overwrites mesh files that already exist in the target folder without asking. The converter page already asks first. Both should flag the same files as being in the way, and the CLI should refuse unless the user gives --overwrite.

On the page, ConvertCommand calls ExistingMeshFiles(state_.Model(), folder), which is declared in the converter header. If that returns names, it asks through services_.dialogs.Confirm before replacing them. The command-line path does no such check, so another model's meshes get replaced silently. That includes the DEFAULT.mes a model without groups writes. I am moving the "which mesh files would this conversion replace" question into a shared ConversionTargets header. There it becomes MeshFilesInTheWay(model, folder), plus a names-based ExistingMeshFiles that the GMS path can use. The page and the CLI then share one definition instead of each deciding on its own.

For this file, that means including ConversionTargets.h and switching the call to MeshFilesInTheWay. The confirm text, the joined list and the "nothing done" log line stay as they are. The old model-based ExistingMeshFiles leaves the converter header, along with its test there. A test of MeshFilesInTheWay probably still needs to pin down that only files already on disk are named, using the backslash form the page shows.